Twip-to-pixel conversion is done differently in several places: line and shape drawing, headless window sizing, headless text cells and dialog control layout each round their own way. The same twip value can land one pixel apart depending on the path. All of them should convert identically.

Today `linePixels` and `shapeDrawnRect` use `render::toPixelCoordinate`. It divides in double, returns 0 for NaN, clamps to `pixelCoordinateLimit` (2^26) and rounds halves away from zero. The headless window sizes its client area and text cells with a local `toPixels` or with `std::lround` on a float division, with no clamp and no NaN guard. The dialog layout uses `dialogPixels`, which multiplies by dpi over 1440 instead of dividing by twips per pixel. Because of these differences, a shape's drawn edge, a window's size and a dialog control's edge can disagree by a pixel for the same twips.

Rather than patch each helper, I'll route all of them through one shared `twipsToPixels(Twips, float twipsPerPixel)`. The dialog code builds a `PixelScale::fromDpi`, so its edges go through the same function. I still need to confirm that `twipsToPixels` keeps the NaN-to-zero handling and the overflow clamp that `toPixelCoordinate` gave the render paths. Once every caller is moved, the old helpers can go. Tests should pin half-pixel values (positive and negative), a huge twip value and NaN, and check that line, shape, window size and dialog edges all agree.